Finished flat meshes hold a full normal for every vertex, even though a flat mesh has only as many distinct normals as face directions (a wall has six). On a large flat material this repetition is about a quarter of the finished geometry's memory. The memory should shrink without changing what the copy, weld, or test paths see as each vertex's normal.

Today `MeshInfo::normals` holds three floats per vertex, and every reader uses it directly as three floats per vertex. That includes the vertex copy, prefetch, the copyability and weld checks, and the tests. For flat shading, most of those triples repeat. I'll let a mesh keep a few shared normals and a per-vertex byte index into them, with an empty index array meaning the old layout. This follows the pattern the code already uses for plain texture coordinates. A byte index is enough because a flat mesh has few directions, though the builder still needs a look to confirm it never exceeds 256 entries.

Readers must stop indexing `normals` themselves and go through one accessor. Size checks must become a coverage check that also verifies each vertex's entry is in range, not just the array length. Bytes are counted in `GeometryBytes`. The copy path looks up each vertex and negates for back faces. Prefetch should touch the index bytes instead. Welding rewrites per-vertex normals, so it has to clear the index. Tests should expand the normals through the accessor and pin down that either layout has the right sizes.